Leftovers of interrupted registry writes are only cleaned up when the process named in them no longer exists. That misses entries left by crashed calls in the same, still running process. It also misjudges entries from writers in another PID namespace or on another machine. Cleanup should instead depend on whether any writer still holds an entry. It should not remove entries that a live writer holds, and it should not remove the key a writer is building. Store folder paths built from XDG_DATA_HOME or HOME with trailing or doubled slashes, or from "/", should come out clean.

The present tests tolerate stale temporaries. After the simulated crash between write and rename, the test only checks that the old value survives and the new one can be written. The crash-while-deleting test only asserts that some temporaries remain. Nothing checks that the next writer removes them while this process lives. Since the leftovers carry our own PID, a PID-based rule probably treats them as live forever. That is the gap: liveness by process ID is the wrong signal. It says nothing about a crashed call in a live process, and a PID can belong to another namespace or machine.

The other tests in this change move to judging liveness by whether an entry is held, through a lock. The whole-store test says a built-aside key counts as live by its lock file, not by a lock on its folder, because only file locks reach other machines over NFS. So the unit tests here should pin the in-process side. In the write crash, exactly two temporaries remain after closing the key. Creating another key under the root opens the store for writing and sweeps them, leaving exactly one entry, which is the new key's own built-aside folder. That entry must survive the sweep its own writer triggered. Closing that handle puts it into place, so no temporaries remain, and "K" still has only "V".

For the deleting crash I want the opposite edge. Exactly one leftover remains, and while something holds it, making "P\\Q" again must not remove it. The temporaries list must stay equal to the one saved earlier. I need a small test helper that opens and locks an entry and returns a descriptor, or a negative number on failure; that is why this file now needs unistd.h, for close. Deleting "P\\Q" and then "P" must still succeed with the held leftover inside, because deletion removes the whole subtree regardless of locks. Only the leftover sweep respects them. After the descriptor is closed, the store and temporaries must both be empty.

For the store root, the table in FollowsTheEnvironment gains a few cases. An XDG_DATA_HOME of "/d/" gives "/d/dtm-registry", and "/" gives "/dtm-registry". A HOME of "/" gives "/.local/share/dtm-registry". A HOME of "//h//" gives "//h/.local/share/dtm-registry": the trailing separators collapse, but the leading "//" stays, since POSIX may give it a meaning. A DTM_REGISTRY_ROOT of "/r/" is taken exactly as given, like the existing relative "r" case. The row that chooses no store must stay last.

The path-joining code probably needs a look so that it strips trailing separators before appending, without rewriting a user-named root. The sweep itself changes elsewhere: it must try a lock on each candidate and skip held ones. Without the store's lock it must remove nothing, as the writers test now expects.